The resize stage keeps an intermediate buffer sized for the whole input height. It then runs the horizontal pass over every input row before the vertical pass starts. For large frames this uses a lot of memory, and the intermediate data falls out of cache before it is read back. Memory and cache use should be bounded by the filter window, not by the image height, and the output must stay the same.

Right now `horizontal` writes intermediate row y at `job.mid + y * mid_stride`, and `vertical` decodes row r from the same absolute offset. Both index one shared buffer holding `in_height` rows. That layout is why the two passes run one after the other in `run_resize`: every vertical band may need any row of the first pass. I want each output band to own a small intermediate buffer of `mid_rows` rows, which is the vertical window `max_taps` plus one block of 8. The horizontal pass fills rows in blocks of 8 just ahead of where the vertical window reaches. In this file that means indexing by `y % job.mid_rows` and `r % job.mid_rows` instead of the absolute row. The jobs then need a `mid_rows` field, each band gets its own `mid` allocation in the scratch, and `run_resize` drives both passes per band.

The wrap is only correct if the windows move downward, so a row is never overwritten while the window still covers it. I'm relying on that, and I also rely on the vertical ring's `ring_tag` check keying on the absolute row. Spare lanes repeat the last row and so land in the same slot, which is fine. Bands that meet recompute their shared rows. A test should compare the output against the current two-pass result across sizes where `max_taps` is large compared with the band height, both with and without gamma.